Saving settings through the registry source breaks values of types it never writes. Multi-strings, expandable strings, binary data and 64-bit numbers are loaded as their raw bytes, and an ordinary save then writes them back as plain strings, even when nobody changed them. Those values should keep their original type and bytes across a load and a save.

Right now RegistrySource::write goes through every node in a subkey. It turns the text into a DWORD when asDword accepts it and writes a string otherwise. It then removes the name from staleValues so that the value is not deleted later. A REG_MULTI_SZ or REG_BINARY value comes into the tree as raw bytes, so a save that only touched some other setting still rewrites that value as REG_SZ. Its type is lost.

I'll add a check before the write. It asks the registry for the value's current type. For anything other than REG_SZ or REG_DWORD it reads the stored bytes with readBinary and compares them to the node's text. If they are equal, the value is left untouched. If the value is missing, the query fails, or the text differs, the normal write still runs, so a real edit still lands as a string or DWORD. The staleValues removal has to happen before that early continue, otherwise the cleanup loop would delete the kept value. I'm not trying to work out the original type and write it back, because the only thing the tree carries is the text. The test should put a REG_MULTI_SZ value in place, load, change a different setting, save, and then check that the type and the exact bytes are still the same.